The day-long chime test sometimes fails on a virtual machine. It fakes a whole day at 600 times the real speed, so a faked second lasts only 1.7 ms. The machine's pauses of about 2 ms now and then swallow a whole faked second, and with it a chime. We want the test to stay reliable on such machines and still check that every chime of a day is requested exactly once. It should also stay fast enough to keep running.

The test EveryChimeOfADayIsRequestedOnceAtSpeed runs the program with kRate at 600 and a real-time priority, and expects every chime to be requested once, each in its own minute. At 600 times, a faked second is 1.7 ms. A pause of 2 ms on a virtual machine is longer than that, so a whole second can pass unobserved, and the chime due in it is missed. Real-time priority does not help against the host pausing the guest. Halving the rate to 300 makes a faked second about 3.3 ms, which leaves room above those pauses. The whole run takes twice as long in real time, which I accept. I am not going further and loosening the assertion instead, because a missed chime is exactly what the test exists to catch.

The start-up check depends on the rate. The day begins ten faked minutes before midnight, which is one real second at 600 times and two at 300 times. So the limit on SecondsSince(clock.Launched()) moves from 0.9 to 1.8, keeping the same margin before the first midnight. I am updating the comment to match and recording why 600 was dropped. The comment's remark that the sound library's timers would run 600 times as fast is tied to this rate, not to the faked clock generally, so I should reread it so it still reads correctly. The window-wait and chime expectations stay unchanged.